The CLI currently accepts a character device such as /dev/full as the listing's output file. It writes to it and only fails with "Disk full". A device is never a valid listing, so the tool should refuse it up front. The error should name the path as a character device rather than a file.

Right now, passing /dev/full as the output name opens the device and writes the listing. The write then fails, and the user sees "octaview-list: /dev/full: Disk full". That message is misleading. The real problem is that the destination is not a regular file at all. I want the output name checked before anything is written, so that a character device is rejected with its own wording: "/dev/full is a character device, not a file." This message differs from the usual "path: reason" form, so the CLI test has to expect that exact text for "--size all in.bin /dev/full".

The engine tests used /dev/full to simulate a full disk, and they now hit the new check instead. I'll keep that coverage in two ways. One test lowers RLIMIT_FSIZE on a regular file in the temp dir, ignores SIGXFSZ, and expects the EFBIG text. The other sends the listing to standard output with /dev/full dup'd over it, since stdout is not an output filename. The LargeListing helper should also skip the prefix comparison on whether the listing went to stdout, not on the file name. The other error rows in the CLI test keep their expected messages.